Two printing jobs do not work well on the Qt side. First, there is no way to print a window, such as the one that shows the result of adding marked cells, as a page. It should come out as real text in the document, and controls that are hidden on screen should not appear. Second, a machine with no printer installed cannot print at all. It should still produce output: a new PDF file for each document, named QUARPRINT1.PDF, QUARPRINT2.PDF and so on in the current folder. It should never overwrite an earlier file, and it should use a fixed-pitch font so that report columns built with blanks still line up.

Today `printer()` makes a single high-resolution `QPrinter` the first time it is needed and leaves it set up for a physical printer. `beginDoc` starts a `QPainter` on it. If that fails, it shows "The printer could not be started." once and drops the rest of the document. On a machine with no printer installed there is probably nothing for the painter to start on, so every print ends in that message. The font is `QFontDatabase::systemFont(QFontDatabase::FixedFont)` at 10 points. I don't trust that call alone to return a truly monospaced face everywhere, and without one the blank-aligned columns in reports drift apart.

For the missing printer, I'll have `printer()` switch to PDF output when `QPrinterInfo::availablePrinters()` is empty. In `beginDoc`, if the output is PDF and no file name has been set, I'll pick the first QUARPRINTn.PDF that does not yet exist in the current folder. I'll also record that the name was chosen automatically, not by the user. `endDoc` and `killDoc` then have to clear that name so the next document gets a fresh file. A name the user chose must survive, which is why the flag is needed. A cancelled document should probably not leave a half-written file behind, so `killDoc` needs to remove a file it named itself. I'll also set the monospace style hint and fixed pitch on the font.

For windows, the easy route is to grab the widget into an image and pass it to the existing `printImage`. That loses the text, which becomes pixels. Rendering the widget straight onto the printer gives the same bitmap result, because Qt rasterizes it. So I'll render into a `QPicture` with `DrawWindowBackground | DrawChildren` and play that picture on the painter. The page is scaled to the printable width, or to the height if the window would overflow it. Playing a picture already converts from the picture's dpi to the device's, so I have to divide that factor out of my own scale. Each call starts a new page if the current one is in use, and then marks the page as full. Hidden children are skipped by `render`, which is the behaviour I want.

Other places follow from this. The platform interface gains `printWidgetPage`. The null platform ignores it. The fake platform renders the window into a white ARGB image and appends it to `pages`, so higher-level tests can inspect it. The Count, Add and Row Report menu items can then be enabled.

The tests read the PDFs back through `pdftotext -layout`, with a 30-second wait. The window test prints a window twice, with one visible label and one hidden label. It expects two pages, the visible label's text twice, and no "See Help" anywhere. That shows the text survived as text and the hidden control was left out.

The no-printer test only makes sense on a machine without printers, so it skips otherwise. It moves into a temporary directory and restores the old path afterwards. It prints a small report, a second document and a killed third one. It checks that QUARPRINT1 and QUARPRINT2 exist and QUARPRINT3 does not. It also checks the layout of the first file. "10" sits at the same column as "2.5", "2 " at the same column as "12", and "TOTALS" starts two columns before "10", which holds only if every character has the same width. Finally, it checks that the second file contains its own text.